The command-line tool only offers the data commands today. Anything that touches reports, user accounts, master data or delivery notes still needs the windowed program. Support staff and scripts need those commands too, and they should act as a real user who is checked the way the program's login checks: `--user` and `--password`, or the Admin account when it has no password. When a command is refused it should give a clear message on stderr, not run as nobody in particular.

The CliContext header now carries the global options, including userOption and passwordOption, plus lazy accessors for the database and the clock. Nothing turns those user options into a logged-in identity, so a command that needs to know who is acting has nothing to ask. The command table is filled only by addDataCommands. I want the context to hold a Session that is resolved on first use and cached in an optional, the same way db() and clock() work. The check goes through the Users service's login, so the rules match the program and are not duplicated in the CLI. When no --user is given, I fall back to "Admin", but only if users.hasNoPassword says it has none. Otherwise I throw CliRefusal with a hint to log in. A failed login comes back as a Refusal, and take() turns that into exit code 2.

I also declare addReportCommands, addUserCommands, addMasterDataCommands and addNoteCommands, and main registers them. The user commands bring a wrinkle: they have a --password of their own, the new password. So main has to take the login password only from the part before the command word when the command is `user`. Any test for that should pin down how options are skipped while it looks for the command word. While I'm in here, the header also loses the access-specifier indentation and the one-line `take` if reformatted.

Tests should cover these cases. With no --user and Admin passwordless, a session is created. With Admin holding a password, the command is refused with exit 2. Wrong credentials are refused. A second call to session() reuses the cached session and does not log in again. And `user` commands keep their own --password apart from the login password.